When a SQLite store file cannot be opened, the caller only learns that the connect failed. A file that is not a SQLite database at all looks the same as one that cannot be reached, so the program keeps retrying and calls the store unreachable. Callers need to tell these two cases apart and react to each properly.

Today openSqlite reports failure only through errorText. Its failed lambda sets the text and returns nullptr. Inside the try block, any ServerError from opening or from the first pragmas collapses into that text. Store::open then labels every such failure ConnectFailed. The retry loop in ServerAccess is gaining a rule that stops retrying when the error number is anything other than ConnectFailed, so the number now matters. I want openSqlite to hand back a number as well. I'll add an optional int *errorNumber, defaulting to nullptr in the header so existing callers still compile. The lambda takes a number argument that defaults to ConnectFailed, so every early return keeps its meaning unchanged.

In the catch, I pass NotAStore through when the ServerError carries it, and map everything else to ConnectFailed. That stops some unexpected code from leaking out and being read as a refusal. Store::open must pass a pointer, start it at ConnectFailed, and use it on the file branch. A test should open a garbage file and expect NotAStore, then open a missing path without create and expect ConnectFailed.